The add-in puts every module command, plus Undo, as its own flat entry at the end of the editor's Add-Ins (or Tools) menu. That crowds a menu the host shares with other add-ins. The commands also cannot be reached from the code window's right-click menu, where one naturally asks to rename or find references at the cursor. There is no way to reach them from the keyboard either. The commands should sit together in a menu of the add-in's own, in a sensible order with separators. The cursor commands should also appear in the right-click menu, and shortcut keys (with a way to change them) should be available.

Today AddCommands calls DeleteLeftovers and adds the generator's command. Then, for each entry in ModuleCommands, it calls AddCommand, which always fetches CommandMenuControls and appends a button there. Undo is handled separately after the loop, and ForgetChange only runs if Undo got a control. DeleteLeftovers searches by each command's tag, and RemoveCommands tears things down in reverse. Everything is hard-wired to "one button in the host's menu per command", so a submenu or a second place for a command has no way in.

I want ModuleCommands to be the single list that every menu, right-click entry and key is built from. So Undo joins it, and each entry says whether it begins a group, whether it acts at the cursor, and its key name and default key. Rename gets Ctrl+Shift+R and Find References gets Ctrl+Shift+F. I order the entries the way a user reaches for them. AddCommand's body becomes a general AddControl that takes the controls collection to add to, a popup flag (type 10 rather than 1) and an optional position to insert before. AddCommand stays as a thin wrapper for the generator's command. SubscribeClick gets an overload taking the control and subscription directly, so a right-click control can be subscribed with its own MenuSubscription.

Tags need care. The editor raises Click on every control that has the clicked control's Tag, so the right-click copy of a command cannot share the main entry's tag. It uses the command's tag plus ".CodeWindow". DeleteLeftovers must look for both menus' tags, the keys entry's tag, and both tags of every module command. It should delete the menus first, since deleting a popup takes its entries with it. RemoveCommand ends both subscriptions and deletes both controls. RemoveCommands also drops the key bindings and removes the two menus before the generator's command.

There are several fallbacks. If the host refuses our popup, or its Controls cannot be read, the commands go back into the host's own menu. A half-made popup is removed first. Finding the code window's menu differs by host. The VBA editor names it "Code Window". The VB6 IDE only has it by index 15, so I trust that bar only if it holds the List Properties/Methods control (Id 2529). Our popup goes in just before that control. The right-click menu is all or nothing: if any entry fails, every context control is dropped and the popup deleted, so the user never sees a partial copy. BeginGroup is best-effort and skipped for the first entry in the right-click menu. The shortcut keys entry ignores clicks while a command is running.

Elsewhere, UpdatePaneCommands has to enable and disable both controls of a command through one helper, and leave Undo alone since Undo follows its change. ForgetChange now runs unconditionally. Key binding and its teardown hook into AddCommands and RemoveCommands. The fake host in the tests needs real bars and popups to model all this.

Tests should pin down several things. The menu order and separators. The right-click entries standing before List Members, with their distinct tags. Leftovers from a crashed session being cleared, including the right-click copies. The fallback into the host's menu when popups are refused. Total rollback of the right-click menu when one step fails. Both controls following the active pane. A clean disconnect that leaves nothing behind.